Zooming out to the 32 degree chart currently wipes the field star table: every row is marked empty, so the stars listed by the previous drawing are lost. The 32 degree chart should still draw no field stars, but it should leave the table exactly as it was, with none of its stars shown on that chart.

Right now DrawFieldStars first makes sure FieldStarTable has at least StarTableCapacity + 1 rows, padding with rows whose RA is -1. Then, when ChartScale is 32, it sets kFieldRA to -1 on every row and returns. Because "listed" and "shown" are both read from RA != -1, the only way it can hide stars at that scale is to erase them. I want the 32 degree drawing to return right away without touching the table. I also move the resize below that early return, since a chart that draws nothing has no reason to grow the table. The other scales still resize before they fill any rows, so nothing changes for them.

Hiding has to happen where rows are read for display, not by changing the data. Whatever picks the shown field star rows probably needs to return nothing at scale 32. I need to check that, along with any callers that still scan RA directly. The test should switch a chart with two filled rows to 32 degrees, then check that both rows are still filled and that no row is reported as shown.